The tree view class's header still declares members that nothing uses: a loaded-state query, an accessor that hands out the internal tree model, and a private collapse handler. These dead declarations clutter the interface and invite callers to depend on internals. The header should expose only what is actually needed.

The public section offers isLoaded(), returning m_loaded, and treeModel(), returning m_model. Next to nodeExpanded, the private section declares nodeCollapsed(const QModelIndex&). My understanding is that none of these has a caller any more. treeModel() is the more worrying one, because it lets outside code reach the model directly and skip indexOfNode, nodeAt and the other node-level accessors the class already provides. I'm going to delete all three declarations. Loaded(), notifier() and the remaining accessors stay untouched, and I'm leaving m_loaded and m_model alone since the class probably uses them internally.

Before deleting anything I have to check the whole project. I'll grep for isLoaded, treeModel and nodeCollapsed in case some caller, signal connection or test still refers to them. If nodeCollapsed has a body in the implementation file, that definition must go too, along with any connect() that points at it. No new behaviour is introduced, so there is nothing new to test. A clean build plus the existing tree tests passing is enough evidence that nothing depended on these members.